The main window still carries file-menu and info-dialog details: the set-up sheet input lives on the window, and tests reach the message dialog through a window accessor. The window should shrink to a frame for the feature controllers. Caption-fit tests should keep checking the set-up sheet dialog and the info dialog's Ok button in every language, without relying on window internals.

The caption-fit test reads the info dialog's Ok button through `w->infoForm()` and builds the set-up sheet dialog from `w->SetupSheetInput()`. Both accessors are going away from the window. File > Print Settings is moving into its own controller, reached as `w->files()`. The window also stops handing out its message dialog. The main-window tests already switch to asking the test folder for the last shown `TfrmInfo` via `folder.lastShown<TfrmInfo>()`, so I'll do the same here. That keeps the test tied to what the user actually saw rather than to a member pointer. I could keep a test-only accessor on the window, but that would pull the dialog back into the frame's interface, which is exactly what I want to avoid.

`lastShown` might return null if the dialog was never shown. To cover that, I assert on it before dereferencing, so a regression fails cleanly instead of crashing. The set-up sheet check only needs the new include for the files controller and the changed call. The test should still pin down that every caption, including the info dialog's Ok button and the sheet dialog's labels, fits in Chinese, English, German and Japanese.